The code base mixes two brace styles. Function bodies in this file, and in the other files of the same change, open the brace on a line of its own, while class bodies and control blocks keep it on the same line. Long expressions also wrap in different ways. The style should be unified across the project so that formatting noise stops showing up in reviews and automatic formatting gives stable results. Behaviour must not change.

In this file, ReadDiskAttributes, ApplyDiskAttributes, ReadDiskModified and SetDiskModified each put their opening brace on a separate line. That is the Allman style for function definitions. The rest of the code, including the if blocks, already uses attached braces. In ApplyDiskAttributes the read-only mask is wrapped inside the operand list, after WriteGroup, and a formatter with a wide column limit would instead break after the &= and keep the whole mask on one line. The related files show more of the same leftovers: constructors with an empty {} body spread over two lines, one-line member bodies that the new style expands, and trailing comments aligned in struct fields. I plan to switch the formatter settings to attached braces everywhere and reformat the whole project in one pass. Fixing only the files I happen to touch would leave the codebase inconsistent and produce churn later.

The change is whitespace and layout only. The mask in ApplyDiskAttributes still clears WriteOwner, WriteUser, WriteGroup and WriteOther. The else branch still adds WriteOwner and WriteUser. No token in any function changes. Because of that, no new test is needed. The existing suite, including the kvrtool attachment round-trip test, should simply pass unchanged, and running the formatter a second time should produce no further edits.